When a PCL job fails partway, for example on a write the stream cannot take, an error at the final close, or a fatal stop between open and end, the job file can be left on disk under its final name with an incomplete page. The other writers have the same gap. A file under the output name should mean a complete job. Failed runs should not leave truncated files behind that look like finished output. The PCL writer should follow the same rule as the other writers, and it should keep its existing messages for open failures and write failures.

Today the PCL writer holds a StdioFile, opens it with open_stdio(name_, "wb"), and writes the PJL/PCL preamble, the scans and the trailer straight into it. check_stream calls write_failed whenever ferror is set. In end, the stream is released and passed to fclose, and a nonzero result also calls write_failed. Nothing in this file ever removes the file. If a run stops partway, whatever was already written stays at name_. The COT, RTL and TIFF writers have the same shape, so I want one owner that every writer uses. That owner should open the named output, hand out the FILE*, and make the file count only after a successful commit. Anything not committed should probably be discarded when the owner goes away.

In this file I keep the existing checks. open still reports kFatal 7 with strerror(errno), so the owner's open has to leave errno set when it fails. put_scan and the trailer write take file_.stream(). check_stream still runs before commit, so a stream error is still reported as a write failure. The fclose-in-end step becomes commit(), which must report the close result and probably the stream's error state too. The COT writer now relies on commit alone for that. I'd rather keep the explicit check_stream here than depend on that. write_failed probably ends the run, and then file_ is never committed, which is the outcome I want.

Elsewhere, RTL keeps its own stdout path and commits the file only when it is not writing to stdout. TIFF dup()s the descriptor for libtiff and commits after XTIFFClose. Tests should check three things. A normal run leaves a complete file ending in the UEL trailer. A simulated write or close failure leaves no file at the output name. An unopenable path still gives message 7 with the system error text.